The adapter context has nowhere to keep virtual machine queues or OID state. The OID handlers are still unsupported stubs, so standard queries, address and multicast filters, RSS settings, offloads and IPsec offload have no place to record what they answer or set. When the interrupt sources are stopped with several vectors and queues active, each started queue's receive path is left running; it should be stopped and its coalescing block updated one last time. The context needs to carry this state so the OID dispatch and the queue-aware interrupt shutdown can be built on it.

Right now the adapter context holds only one piece of virtual machine queue state, the vmq_active byte. The comment next to it says the per-queue records arrive with the queue code. So when vector_coalescing_disable runs with multi_vector set and queues active, it has no table of queues to walk. It falls through to the plain host-coalescing write, and any receive queue the chip is still steering to stays enabled. The OID side is in the same position. The OID file still says its handlers are seams, and the context has no answer area, no slot for a parked set request, no address or multicast storage, and no offload or IPsec bookkeeping.

For the queues, I want the interrupt path to see only the minimum: a state word and the queue id, which also picks the vector and the chip's receive queue. Two states matter there, started and allocated. A third value marks a queue being freed. I'm indexing the table by id, 1 through 16, and sizing it VMQ_QUEUE_IDS + 1 so slot 0 stays unused and the id can be the index directly. A null entry means a free id. Next to it I keep a count of allocated queues. The shutdown code can then bail out when the count is zero, because the default queue is allocated with the table, and writing nothing is better than writing a mode word for an empty table. The fuller per-queue record can grow later without touching the interrupt code, since that code only needs those two fields.

For the OID work I'm putting the state straight into the context rather than behind separate allocations. That covers a fixed answer buffer, the pending set request and a media-connect query counter. It also covers three secondary MAC slots, where an all-zero slot counts as free, and a 64-entry multicast list whose entries carry a reference count, so a repeated add doesn't take a second slot. The RSS table and key already live in ChipFields. What's missing there is the requested hash types, the hash function and the two statistics words an enabling set clears. Offloads need the committed word plus the hardware and current NDIS_OFFLOAD records, both 156 bytes. IPsec needs more. There are 32 security-association entries in one allocation, and each sits on exactly one of the free, pending and offloaded lists. They come with a lookup table, a record area with its physical address, and a counter block, so adds and deletes can move entries between lists without allocating.

I'm also dropping eee_first_phase. It looks like nothing reads it any more, but I need to grep the link code to confirm before it goes.

Edge cases for the queues: a null slot, a queue that is only allocated, and a queue_id outside 1–16 must all be skipped. The busy wait must not stall at DISPATCH_LEVEL. Below DISPATCH each queue gets the full 5000 polls of 100 µs. At DISPATCH all queues share one budget through a deadline taken from the interrupt time.

The test should fill the table with a started queue, an allocated queue and another started queue. It should then check the exact write order: for each started queue, steering cleared, rings cleared and its enable bit dropped, followed by one host-coalescing write carrying the mode bits and each stopped queue's update bit. It should also check that a queue the chip never releases costs at least 500 ms at passive level but stays well under 10 ms at DISPATCH, and that an empty table produces no writes. The OID fields will need their own tests once the dispatch and set handlers use them.